Several test files each carry their own copy of the same scratch-folder and file-reading helpers: a temporary directory, writing lines to a file, reading lines back, and reading whole text. These copies differ only in small details and drift apart over time. The tests should share one set of these helpers, so fixing or extending them happens in one place.

This test file defines a TempDir struct in an anonymous namespace. It builds a folder under the system temp path from the prefix "lepav_test", the process id and a static counter. It clears and creates that folder, then removes it in the destructor. The file also has local write_lines and read_lines that go through ofstream and getline, plus a Lines alias for a vector of strings. The analise test has a near-identical copy with a different prefix, and the timeloop and section fixtures repeat read_lines and read_text. I am moving all of these into one common test header. This file and the analise test then pull in Lines, read_lines and write_lines with using-declarations.

To keep the per-file folder prefix, I keep a local TempDir that derives from the shared one and passes "lepav_test" to its constructor. The existing tests keep using TempDir and its p member unchanged, and only the definition moves. That p still works through the base class probably needs a look in the shared header. The behaviour to pin down is that write_lines then read_lines round-trips the same lines and that the folder is gone once the object is destroyed.